A doc comment is in the wrong place. The one that describes the full list of site pages sits above WriteConferencePages, stacked on that function's own comment, instead of above SitePages. Readers get the wrong description for both functions, so the comment should sit with the function it describes.

Right now the comment "Every page, with the call that writes it as the site build does…" sits directly above a second comment about the conference pool's pages. Both lead into WriteConferencePages, which makes that function look like it enumerates every page. The table it describes is SitePages, which currently has no comment of its own. This is probably left over from when WriteConferencePages was inserted between the earlier helpers and SitePages: the new function went in under the old comment, not above it.

The fix is to move that three-line comment down so it sits just before SitePages, and to leave WriteConferencePages with only its own comment. Rewording or merging the comments would not help, because each one is correct for its own function. This only changes comments, so behaviour stays the same and there is nothing to test beyond the build still succeeding. The include and loop fixes in the benchmark file are separate tidying.